The feed and the generator should treat a picture as something you can act on directly. Today Save, Share and Run Again exist only as buttons. Each picture should also have a context menu that offers the same actions, and that menu must open from the keyboard. Pictures should be draggable. A picture dropped onto the window should be reused on the generator with its prompt and style. Run Again from the feed should still land on the generator with the prompt filled in. The feed itself should not need to know where the generator lives, so every route to the generator behaves the same.

Right now the feed test builds a `GeneratorViewController` and hands it to `FeedTab` alongside the backend. Clicking a card's `regeneratorButton` then does several things. It switches the tab bar to index 1. It writes the prompt into the generator's `promptInputBar` and resets `generatorMode` from improve to generation. It keeps the selected style (index 4 in the test) and moves focus into the bar. A second test shows that a million-character prompt arrives cut to its first 4000 characters, and that the bar grows beyond `InputBar::kRestingHeight` but stays under half the window. All of this depends on the feed holding a direct reference to the generator screen.

I am adding a second way to reach the generator: a picture dropped onto the window should be reused there with its prompt and style. If the feed keeps its own path to the generator, the two routes can drift apart in how they switch tabs, set the mode, keep the style and focus the bar. So I will move the routing into the shell. The feed raises `runAgainRequested` with the prompt. The scene delegate owns both screens and wires that signal to the generator through one routing helper, and the same helper handles the drop target. The drop callback holds the tab controller and generator through `QPointer`s, so it does nothing if either one is gone.

After this, the feed test only needs to pin down the feed's side of the contract. One click emits the signal once. The first argument is the exact prompt. The tab bar stays at index 0, because the feed switches nothing itself. The analytics check stays as it is: the pressed event still carries the "Watercolor" pattern and the prompt. `FeedTab` is built from the backend alone. The includes for `GeneratorViewController` and `InputBar` go away, and `ImageView` is added because the test now casts to the card's picture view.

The endless-prompt test belongs with the routing, not the feed. The 4000-character cap and the limit on how far the bar can grow still need coverage wherever the shell's routing is tested, and I need to check that the cap survives the move.

For the menu, each picture gets a context-menu object. It is given a way to read the current image together with its origin, and a way to read the actions currently on offer. On the generator those actions are the buttons' own `saveImage`, `shareImage` and `runAgain`. When `exportButtonView` is hidden, as it is for samples and the idle screen, the menu offers no actions, because the buttons are not available either. I will pull the origin-building code out of `saveImage` into an `origin()` helper, so the menu and the save action describe the picture the same way. Save also reports the saved path back to the menu. That callback captures the menu through a `QPointer`, since the view may be destroyed before the save finishes.

The menu has to open from the keyboard, so the picture view must take focus. In the feed's tab order, the picture now comes after the table and before `regeneratorButton`. The keyboard test should show this: from the table, Tab reaches card 0's `photoImageView`, then the regenerate and share buttons. Leaving card 0 now lands on card 1's `photoImageView` rather than its `regeneratorButton`, and card 1 still scrolls into view.